A player whose client stalls for a few seconds while someone else joins can miss the server's position correction afterwards. When its acknowledgements arrive late, the measured round trip jumps and the unreliable correction packets get thinned out on the way, so the client keeps a position the server has rejected. Corrections should reach such a client once it is serviced again. The end-to-end rules tests should also behave like real clients: players already in the game keep being serviced while a newcomer connects, downloads and joins. One test should reproduce the stall and check that the correction arrives.

In the rules fixture, `enter` runs `connect_and_download` and `tcl_join` on the newcomer only. Every client already in the game sits unserviced for the whole download and join. A real client keeps pumping its host every frame, so this setup hides timing effects. It also mixes two situations that should be kept apart: ordinary joining, where everyone is serviced, and a deliberate stall. I am rewriting `enter` around `tcl_connect_begin`, `tcl_join_request` and `tgm_wait_all` over `all`. Each wait ends early if the newcomer disconnects. The assertion afterwards still requires `connected`, then `map_done` and `have_state`, then `spawned`, so a refusal fails clearly and does not hang until the timeout.

The bug comes from ENet's packet throttle. When a peer's acknowledgements come back seconds late, its round-trip estimate jumps. The throttle then drops unreliable sends, and a position correction is one of those. The fix belongs where the connection is set up, so that neither end of the link thins out unreliable packets. In the test client I want the connect event to call `net_client_connected`, the same setup the real client runs. Then the test reproduces what players actually have, without a copy of the settings. Whether the server side needs the same setting for its peers is something I still need to check. I also need to look again at the flush in `tcl_connect_from`. It was there so the server sees the connection while the caller is not servicing the client. With that setup in place and `enter` servicing everyone, it is probably no longer needed.

The new test enters client `a` normally. It then brings in `b` through the old path, `connect_and_download` and `tcl_join`, and services only `b` for 4000 ms, which leaves `a` stalled. After a short `settle`, `a` sends a position 3.5 units off its spawn. The test waits, servicing everyone, for a `MSG_POSITION` to reach `a`. It then decodes the message and expects x and y back at the spawn within 0.01.

The flush removal and the connect-time setup affect every end-to-end suite that uses the test client. The other suites need a run afterwards, so that a join that depended on the flush does not start failing intermittently.